While painting with the mouse held down, each time a stroke changes a cell the colour readout popup under the pointer vanishes. It stays gone until the next move, and then shows up without the new colour. Undo and redo leave a stale readout in the same way. The popup should always show the colour of the cell under the pointer, including right after that cell changes.

On a mouse move the painting tools redraw the face, step the popup, and then, if the button is held, call paintStep. When paintStep commits, the redraw it triggers wipes out the popup that was just drawn. The view test viewEqualsFullRedraw even pins this down: it compares each frame to a fullRedraw helper, which clears the view and calls RedrawFace with no popup. Undo and redo probably go straight through the QUndoStack's built-in actions, so the tools never learn that the portrait changed. I will have the canvas's portraitChanged signal reach the tools.

A change can fire in the middle of a move, and redrawing the readout at that point would be wasted work. It would also be drawn over again later in the same step. So inside a move I only note that the change happened, and I show the readout once the move has finished. Outside a move, for example on undo or redo, I show it right away, but only if the pointer is over the view. For this to work, undo and redo have to go through the canvas rather than the stack's own actions.

The test should now expect the popup at the pointer, showing the cell's new colour. It should compare each frame against clearView followed by window->RedrawRGB, so the fullRedraw helper is no longer needed. cleanup should release the left button, because Qt Test would otherwise keep it pressed into the next test.